Every output key lookup re-checks the cached key's text against the C string, character by character, even when the key is the same literal as last time. This runs on every finished result, so it costs time. Keys should be trusted by address alone. That needs a guarantee, checked at compile time, that only string literals can be passed as keys.

Right now output_key takes a plain const char*. It hashes the address into a thread-local table of 256 slots. On every hit it still calls same_text to compare the cached Str's text with the pointer, because the pointer could be a buffer whose contents change at the same address. That guard is the whole reason for the compare. The fix is to make such a pointer impossible. I'll wrap the key in a type whose only constructor is a consteval template taking a char array. Then only literals known at compile time get in, and a literal's address stands for its text for the whole run. With that, a slot hit is just a pointer equality.

I'll move the table to file scope and put the boxing in a noinline slow path, so the fast path stays small. Output's symbol field changes to the new type, and finish goes through the same shared lookup. The existing test passes a mutable char buffer, which will no longer compile, so I'll drop that case. In its place, the test should check that many distinct literals, more than share a slot, including the empty string, each answer their own text. It should keep the same-Str-within-a-thread check and the separate-box-per-thread check.